The event loop refuses any descriptor numbered 1024 or above. A process with many open files or sockets, or one that inherits high descriptor numbers, therefore cannot register some of its sockets and pipes with the loop at all. Registration should accept any descriptor of 1 or more, and such descriptors must be served like the low ones: readiness is reported for them, and callbacks run in the order their entries were registered. Values below 1 stay refused. The tests must describe the new bound and show a descriptor above 1023 actually being served.

Today the loop waits through a select-style interface. The injectable wait takes a descriptor count plus read and write HostFdSet sets and a time-out. The real path is host_select, and the fake wait in the tests clears both sets with hostfd_zero. Because a set only holds a fixed range, fd_create refuses descriptors outside 1..1023. The existing test pins exactly that: 0, -1, 1024 and 5000 are refused, 1 and 1023 accepted, and fd_update(1024) fails. The limit is a property of the set type, not of the loop's own bookkeeping.

I could keep select and map high descriptors onto it somehow, but the sets cannot name a descriptor past their size, so no such mapping holds up. I'd rather change the wait to take an array of per-descriptor records, each with a ready field the wait fills in, plus a count and a time-out. The real implementation becomes host_wait over that array, with no ceiling on descriptor numbers. The loop builds one record per registered entry, so the entries' order carries straight through to the order of callbacks. The loop code itself and the host wrapper change with this and still need a look. In the tests, fakewait now clears ready on each record instead of zeroing two sets. cappedwait still replaces an infinite time-out with 2000 so that a fault fails a test rather than hanging it.

On edge cases, 0 and negative values must still be refused by fd_create, fd_update and fd_delete. Updating or deleting a descriptor that was never registered, such as 77, must still fail. Large numbers like 1024 and 5000 must now be accepted. An update on 5000 must land on its own entry, which is the fourth one in that test, since 1, 1023, 1024 and 5000 are registered in that order. I check for that at fds[3].

For the new test, I use the real wait. I take a descriptor that is both readable and writable, then duplicate it with fcntl F_DUPFD at 2000 or above, so the test really exercises a number select could not hold. The duplicate goes on the cleanup list. I register the high one first for reading and the low one second for reading and writing. One nextevents call should log the high descriptor's event, then the low descriptor's two events, in the exact sequence the test expects. That proves a high descriptor is reported, and that serving follows entry order rather than descriptor number.

Separately, the socket server's readiness handler currently accepts one connection per event. I want it to accept up to a fixed batch of 32 per event. It should look up the server again before each accept, because an accept callback may close it, and stop once the queue is empty or descriptors run out. A burst of clients then doesn't wait one pass per connection behind every other descriptor. The now-unused SOCK_BACKLOG constant goes away as well.